When training writes a species' classifier files into a folder, it can fail because one of those files is a symbolic link. The user is then told only that the file "cannot be written", which hides the real cause. The message should say that the file is a link that training does not write through, so the user knows to replace the link. Separately, recovery before saving should also restore the species folder's other files that an earlier interrupted save may have replaced, not just the current targets.

Right now `whatTheSaveLeft` builds one fixed phrase for any failed target: the folder, `failedTarget()`, and "cannot be written". `FileGroupReplacement` now refuses to replace a target that is a link, so no file it points to gets written. That is deliberate, but the message makes it look like a permissions or disk problem. So I check the failed target with `symlink_status` and `is_symlink`, using the `error_code` overload so a missing or unreadable path cannot throw. If it is a link, the sentence says it is a link to another file that training does not write through. Otherwise the old wording stays. I reuse the one `notWritten` string so every outcome branch but `replaced`, which returns an empty string, gets the same wording.

The replacement now takes the bare names of the folder's other files, so the recovery it runs before committing can also roll those back. `train` builds it from `SpeciesFolderRecovery::files()`. I should check that this list covers every file any classifier could have saved there. A test should make one target a symlink and then assert two things: the new message text appears, and the file the link points to is unchanged. A second test should check that a plain unwritable file still gets the old message.